The CLAP parameter info we report to hosts is built from the live JUCE parameter objects. Stepped flags, names and min/max ranges therefore depend on how each JUCE parameter type answers its queries, not on our own definition of the parameters. Hosts should see each parameter's name, range and stepped-ness exactly as the engine's parameter table defines them. That keeps CLAP output consistent with the layout, the README and the tests.

Right now `ParameterBridge::getInfo` reads everything off the `RangedAudioParameter`. It marks a parameter stepped if it is discrete, is boolean, or has a range interval above zero. It copies `getName` truncated to the buffer size, and takes min and max from `getNormalisableRange`. That is an indirect reading of what we already declare in `engine::parameterTable`. For example, a real parameter that happens to have a nonzero interval would be flagged stepped. The layout now builds one parameter per table row in table order, so the bridge entry at `index` corresponds to `parameterTable[index]`.

I'll look up the row by index and jassert that its id matches `parameter.paramID`, so a future reordering fails loudly in debug builds. Stepped becomes "kind is not real". The name comes from `row.name`, and the range from `row.range.low` and `high`. Group path, bypass flag and default value stay as they are. The default still prefers the exact plain default when present. I'm not dropping the JUCE lookup entirely because groups and bypass identity still need the tree. The index bound check already guards the table access, provided the entry count equals `parameterCount`, which I should confirm. A test should check that each reported id, name, range and stepped flag matches its table row in order.